The measuring tools (line, continuous line, point-to-line, polygon, the circle variants, arc and angles) can't be used on the live camera preview. Today they only work on pictures already in the library. Users want to draw measurements directly over the running video. The marks should follow the preview when it enters or leaves full screen. They should be burned into stills taken while they are showing, and cleared when the device is released. The tool buttons should reflect the live tool state. Without this, users have to snap a picture first just to take a quick reading.

Right now the dialog builds the calibration and `MeasureScale`, lays out the window and creates the tool buttons, but nothing draws on the live preview. `releaseToolButtons` just loops over the ten tool command ids and clears each button's checked flag. `onCommand` hands language ids to `changeLanguage`, gives the library first chance at every other id and then falls into its own switch. The measuring tools therefore have nothing live to act on. The library is the only consumer, and the button state is managed by hand.

I want a measurement layer that belongs to the dialog and sits over the preview. I'll make it a `LiveMeasure` object owned by `live_`, with a `LiveMouseRouter` that feeds it preview mouse input. The construction and routing logic goes in a separate source file, where `setUpLiveMeasure`, `routeLiveCommand`, `syncLiveButtons` and `onCalibrationStored` live. That keeps this file to a few calls. `setUpLiveMeasure` runs right after `buildToolButtons`, so the buttons it may need to touch already exist.

The frame path reads the live marks, so member order matters. `live_` is declared before `capture_`, which means it is destroyed after the capture. `liveMouse_` is declared after `live_`, so it is destroyed first. Those header comments record the intent.

For commands, I chain `routeLiveCommand(id)` after `library_->onCommand(id)` with a short-circuit OR. The library keeps priority, and the live layer only sees ids the library rejects. I could have put tool cases into the switch. But the live layer owns the tool state, and keeping its routing together seems cleaner.

`releaseToolButtons` should stop clearing flags itself. Instead it asks `live_` to show all buttons released, then calls `syncLiveButtons`. That way the buttons always mirror the model rather than a hardcoded list.

Full screen needs care. The marks are stored against the 640×480 picture, and the preview can be stretched. In `enterFullScreen` I pass the screen size, a per-axis scale of width/640 and height/480, and a full-screen flag. In `leaveFullScreen` I pass `kPreviewRect`'s size with scale 1.0 and the flag cleared. If the screen pointer is null, the size falls back to 640×480, so the scale becomes 1.0 again. `releaseAll` clears the live marks, because they mean nothing once the device is gone.

Stills get a `drawOverlays` callback on the request. It forwards the picture, an overlay scale and a zoom point to `live_->drawStill`, so saved pictures carry the marks at the right size. That lambda captures `this`, so the still path must finish before the dialog is destroyed. This probably holds already, but it needs a look.

Tests should pin down a few things. A tool command reaches the live layer only when the library declines it. Toggling full screen rescales existing marks and doesn't lose them. A still taken with marks present contains them at the correct positions. `releaseAll` leaves no marks behind. Releasing tool buttons unchecks all ten in the UI.